The main-window tests open a pseudo terminal and start the server twice to check two things that one run can show. One test checks the window title through the server's states. The other checks the Start/Stop action: its Ctrl+R shortcut, its Start/Stop label and that it stops the server. Each extra server start costs time, and the two tests overlap. I want one test that runs the server once and checks the action and the title together, with no loss of coverage. The file should also drop its direct gtest include if the fixture already supplies it.

Two tests cover the window today. TitleNamesThePortAndTheServerState checks that the title is "Stopped" with no port. It then runs on a PseudoTerminal and expects the label (the path without "/dev/") followed by " — 9600 8E1 · Running". After ServerEvent::serialLost the title becomes label + " — Serial port lost". It calls model->stop() directly, makes the pty a known USB adapter through setPorts, and expects portLabel() + " — Stopped", with portLabel() no longer equal to the plain label. StartStopStartsThenStopsAndFollowsTheState starts a second pty and server only to check the Ctrl+R shortcut, the Start→Stop→Start labels and that triggering the action reaches ServerState::stopped.

I'll merge them into one test. It checks the shortcut and the "Start" label at the beginning, and "Stop" once runOn succeeds. Then it uses startStop->trigger() where the title test called model->stop(). That way the action's stop path is what takes the window back to the stopped title, so nothing the second test checked is lost. The state check and the "Start" label check move to that point. The setPorts step and the final title checks follow.

The edge I need to confirm is that the trigger happens after serialLost, not from a clean running state. The old test stopped the model from that state, but I still need to check that the action's handler really stops the server there, and doesn't take some other path because of the lost-port condition. The merged test should pin this down by asserting ServerState::stopped and the "Start" label right after the trigger. The gtest include is probably redundant, because the UiTest fixture header likely brings it in. That needs a look before I drop it, or the file won't compile.